Colour list files lose information when they are read and written back. Each line is decoded to text once, so entries in the Chinese code page, invalid UTF-8 or stray byte-order marks are not written back as the same bytes. Saving should give the original bytes for every untouched entry, and each entry should still show readably in its own encoding.

At present the list models and the list-file reader and writer hold plain QStringList values. ColourList::Rows() and Values() return string lists, and ParseListFile decodes the whole file. Once a line is decoded, its original bytes are gone, so a round trip through the file cannot reproduce them. The model will instead hold ListEntries, which keep each entry's bytes and give a decoded text for display. Entries added in the program, such as through PushFront, will be stored as UTF-8. Decoding only for display is better than guessing one encoding per file, because a single file can mix encodings.

This settings test compares Rows() against string literals, so it needs a small shared helper header, ListTexts.h, whose Texts() turns entries back into a QStringList. Then the expectations stay readable. FillColour checks need no change. The other test files need the same wrapping. Probably the real tests of byte preservation belong in the list-file tests, not here.